When the viewer is started with --follow on a prefix it cannot follow, it shows a warning dialog and then leaves the window open, and the process still exits 0. Scripts cannot detect the failure. The refusal should act like a bad command argument: print the reason on stderr, close the window, and exit with a failing status.

Today, InitInstance queues a zero-delay single-shot timer on the dialog. If FollowRecording fails, the timer's lambda calls QMessageBox::warning with the prefix and the message, then returns. The dialog stays in exec(), and InitInstance ends with return 0 no matter what happened. A script or a headless run under the offscreen platform gets a modal box it cannot dismiss and a success status. Because the request came from the command line, the failure should be reported the way a bad argument is.

I will keep a local status in InitInstance and capture it by reference in the lambda. That is sound because the lambda runs inside exec(), before the function returns. On failure, the lambda writes one line to stderr in the form "vosviewer: <prefix>: <reason>" (the prefix converted with toLocal8Bit), sets status to 1, and calls window->done(0) so exec() returns. InitInstance then returns status, and QMessageBox is no longer needed. A test should spawn the viewer under the offscreen platform with a prefix in a missing directory. It should check that the process exits within a deadline with status 1, and that stderr holds that line starting on a line of its own (Qt may print warnings first) with a non-empty reason after the prefix.